When the tool writes a record to the device (WRITEALL or WRITE_NETWORKCFG), nothing happens if the device never answers. The user gets no sign that the settings may not have been stored. The tool should wait a bounded time for the device's "+OK" or "+ERR". If neither arrives, it should tell the user that the write may not have taken effect.

Today sendFrame logs the frame when the route's channel is open and then passes it to CheckAndSendData on the route's socket or on the serial port. After that, nothing tracks whether a write was answered. TransparentConfig parses replies, so it is the place that knows when "+OK" or "+ERR" comes back. I'll give it a WriteAnswered signal. The configurator will own a single-shot QTimer, pTimerWriteAnswer, with a WRITE_ANSWER_TIMEOUT_MS of 5000. That signal stops the timer directly, and the timer's timeout calls writeUnanswered, which reports the problem. It is single-shot because each write restarts it and each answer stops it.

To spot a write, watchWriteAnswer is called from sendFrame on the same open-channel path that logs. It checks the frame against the write keywords in the route's own command set, because Ethernet and GSM ids differ. So I'm pulling the table lookup out of request into a keyword helper that returns the keyword itself. Matching uses a new RequestBuilder::isRequest. It needs the AT prefix plus the keyword, followed by either "=" or the line end, so that a longer keyword sharing the same prefix doesn't match. A test should pin these down: a write with no reply shows the warning after the timeout; a "+OK" or "+ERR" stops it; and read requests never start the timer.